The trap log view resolves a row's location, NE name, entity type and alarm text against the live NE tables every time it draws. When an NE is removed after its notifications were logged, those records drop out of the view or lose their names. Each logged record should keep the texts it had when it entered the ring, so history stays readable.

Today the view's HasTrapLogRow, NeText, LocationText and EntityTypeText all look up FindNeById(record.neId) at display time. A record whose NE has since gone finds nothing, so HasTrapLogRow returns false and the row disappears. The view test already encodes that loss: after RemoveNe(kBravo), the numbers stay at just "4". I want the ring to compute a record's row texts once, when AddTrapLogRecords logs it, and store them on TrapLogRecord in a texts member. The view then reads record.texts and compares plain string_views. I'm not keeping the lookups in the view with a fallback cache, because the ring is the one place that knows the NE a record came in with.

That adds a member to TrapLogRecord, and the defaulted operator== compares it. Every brace-initialised expected record now gets a trailing {}. In this notification test, the records read back from AppTrapLog carry texts, so I compare them through a small helper. It checks that texts.Get(CTrapLogTexts::kNe) is "alpha", clears the texts, and then compares the words field by field. The ring test does the same check. The view test should now show row "5" with "bravo" in column 3 after the NE is removed.